The archiver module parses 7Z headers by hand: pack streams, folders, substreams, and LZMA/LZMA2-packed headers. The project already has a 7z reader in its codecs, so the two can disagree about the same archive. For example, the catalog has no way to report a header that fails its CRC. I want the module's directory listing to read 7Z archives the same way the codec does, with the same meaning for blocks, packed sizes and solidity. A header that fails its CRC should be reported as a CRC error. ZIP listing and the name handling must behave exactly as before.

Today this file holds several things. It has the entry points Identify and ReadCatalog. It has detail helpers the readers share: ReadAt over arc::ReadAllAt, a chunked zlib Crc32, and FromFileTime for converting FILETIME to Unix time. It also has the name helpers ListedName, ToolName, PlacedName, SetStoredName and DecodeZipName. The 7Z parsing lives in detail::ReadSevenZip and FindSevenZip, declared in the module header. That parser duplicates what the codec's reader already does, so any fix or extension has to be made twice. The duplication is also why the documented errors stop at _HEADER_BROKEN and _PASSWORD for 7Z, with nothing for a header that fails its CRC.

I want this file to contain only Identify and ReadCatalog. The 7Z reading goes behind its own header, which builds on the codec reader and keeps the existing ReadSevenZip(fd, size, offset, catalog) call shape. That way ReadCatalog's final line stays as it is. The shared helpers and the name helpers move to a separate support file. I could keep them here, but the 7Z reader would then depend on the entry-point file. A support file keeps the dependency direction clean. FromFileTime leaves the header, because time conversion probably comes from the codec reader now. I still need to check that no ZIP code calls it. ReadAt and Crc32 stay declared for the ZIP side. With Crc32 gone from this file, the zlib include goes too, and so do FileIo, Names and Paths.

ReadCatalog has a fallback for when no 7Z start is found. It reads up to six leading bytes into a zeroed buffer. If they match a 7Z or "PK\x03\x04" signature, it calls the file a broken archive rather than not ours. I'll compare against the reader's signature constant instead of the literal, so there is one definition. I have to confirm that sizeof on that constant gives exactly six. If it were a string literal with a terminator, the compare would run past the buffer. A file shorter than six bytes still compares against zeros, which is correct.

Other places need care. Identify probably calls FindSevenZip. That symbol now has to come from the new reader header, with the same semantics, including self-extracting archives where the start is at a nonzero offset. The module header's description of the 7Z reader and the ReadCatalog error list need updating to mention _HEADER_CRC for a plain or unpacked header that fails its CRC. The build has to link the codec reader into this module.

Tests should pin down several cases. A 7Z whose header CRC is corrupted should return ARCHIVER_ERROR_HEADER_CRC. A truncated 7Z, or a file starting with the PK signature, should return _HEADER_BROKEN. Random data should return _NOT_ARC_FILE. An encrypted header should return _PASSWORD. Single-file blocks should report the block's packed size, solid blocks should report 0, and the solid flag should be set. Packed headers should list the same entries as plain ones. The name helpers should give unchanged results, for example "a//b/./c" becoming "a/b/c".